The wormhole test file has two tests that add little. One checks that a disarmed player inside a wormhole stays disarmed. The other checks that a world with no wormholes is left alone. Neither is clearly a contract the other tests fail to cover. The file should be trimmed to the wormhole behaviour that matters, so the suite stays focused and easier to maintain while other test files are pruned the same way.

The fixture has two tests I want to drop. ADisarmedPlayerInsideStaysDisarmed places a wormhole at the origin, sets warpArmed and clearOfWormholes to false, runs a frame, and expects world 0 and clearOfWormholes still false. AWorldWithoutWormholesIsLeftAsItWas pushes one shot into world 0, runs a frame, and expects the player still in world 0 with one projectile. Each pins a narrow case. The arming rule is already exercised by ArrivingInsideAWormholeNeedsAFrameOutsideBeforeTheNextJump. The empty-world case mostly asserts that nothing happens. I am deleting them rather than folding them into a parameterised suite because neither adds a distinct expectation worth carrying. The neighbouring star and world-setup tests are being trimmed or merged the same way.

Nothing else in the file needs to change. The overlapping-wormholes test and the effect-from-clock test stay as they are, and the namespace close is untouched. I should rebuild afterwards, though I don't expect anything to depend on what these two tests used.